Font lookup by PostScript name is split today. Template rendering asks only the app's bundled-font helper, while font registration also falls back to installed system fonts. Rendering, registration and tests should resolve fonts through a single platform-level registry, so a font name means the same thing everywhere.

TemplateRenderer::render builds the label font with BundledFonts::font(name, 12).value_or(QFont()), then sets its pixel size with fittingSize. Font registration has its own availableFont, which tries BundledFonts::font first and then platform::Font::named. So registration can say a font is "already installed" when the renderer would not pick it up. The bundled-font helper sits under common, while the lookup is platform work. I'm making platform::FontRegistry the single owner of font(), postScriptName(), registerFontData() and registerBundledFonts(). The renderer will only swap its include and call FontRegistry::font; the value_or fallback and the fitting logic stay as they are.

Other code has to follow. Registration drops availableFont, the AppDelegate launch switches to FontRegistry::registerBundledFonts, and the font test helpers and template tests move over as well. I still need to check whether FontRegistry::font keeps the system-font fallback that availableFont had. The template test should pin two things. Every name a template uses must be listed in FontSources.json. And the face Qt returns must report that same PostScript name.